The contact import code carries its own copies of the Phone table's column names: two hand-written lists of the telephone columns in different orders, plus the literal "Factory" and "Name". The schema, the vCard reader and writer and the data module each spell the same names separately, so the copies can drift apart without anyone noticing. The NUL-character check also writes out its own "at most N problems, then '… and N more'" trimming, the same trimming the vCard format repeats. I want the import to take its column names from the one shared description of the contact columns. I also want it to trim its problem list the same way the other formats do. What it stores, what it reports and how it finds duplicates should stay the same.

Today the importer has two fixed lists. FreeNumberColumns holds Mobil, Company, Home and Fax, the order in which a leftover telephone number looks for an empty column. NumberColumns holds Home, Company, Fax and Mobil, which storedIdentities uses to select numbers from Phone and which store uses to build each record's identity for the duplicate check. placedTexts puts an organisation into the literal "Factory" column, and store reads the literal "Name". recordsWithNul keeps its own counter with a limit of 20. Past that limit it adds a "… and %1 more problems." line in English and Persian.

The cause is that nothing ties these strings to the schema. The schema is now built from a shared ContactColumns description, which has names, kinds and vCard properties. The vCard format already filters that description by the Telephone kind. So the importer should ask the same description for its names. For the identity order I'll use ContactColumns::telephoneNames(). The order matters here. storedIdentities and store must build identities from numbers in the same order, or existing contacts would stop matching. Both will call the same function, so they agree. I also expect it to keep the Home, Company, Fax, Mobil order of the schema, which is the order the old list had.

The free-column order is a separate matter. Mobil, Company, Home, Fax is a policy choice: where a number without a column of its own goes. It does not follow the schema order, so I can't derive it from telephoneNames(). I'll keep it as a small function, freeNumberColumns(), that names each column by its ContactColumns id. The order stays explicit and the spelling comes from the shared table. A function rather than a global QStringList also avoids depending on static initialisation order against the column table. placedTexts looks up the Factory name once, before its loop. In store, the identity reads the Name column through ContactColumns::name.

For the NUL report I'll collect every problem line and hand the whole list to the shared ProblemList::firstOf. The vCard format drops its own MaxProblems for the same helper. I need to check that firstOf keeps the same limit of 20 and the same wording of the trailing line in both languages. Otherwise this change would alter messages that users see. If the list is empty, the result should still be empty, so a clean import reports nothing. Building every message before trimming costs a little more on a badly broken file. It is only strings, though, and it keeps the trimming in one place.

The file needs the ProblemList include. ContactColumns must be reachable from the includes this file already has. If it isn't, I'll add that include too. The vCard reader, the schema and the data module are being moved to the same description in parallel. The data module test pins the field names in schema order, Code through Row.

Tests should show several things. A spare number still lands in Mobil first, then Company, Home and Fax. An organisation fills an empty Factory column and is counted as dropped when Factory is taken. A duplicate matching a stored contact by name and all four numbers is still skipped. A file with more than 20 NUL records lists 20 of them plus the "more problems" line with the right count, in both languages.